The file list always shows files in case-insensitive name order, and clicking a column header does nothing. Users want to sort by name, type, size or time of change, up or down, and keep their selection while doing so. Names should sort naturally, so IMG_2 comes before IMG_10. The folder tree and the order in which selected files are processed should follow that same name order.

Right now FileListModel keeps a plain vector of QFileInfo in the order QDir gives with Name | IgnoreCase. Type names are cached in a separate parallel vector, type_names_. There is no sort override, so the view's header cannot reorder anything. Any reordering would also desync that parallel cache. So I fold the cached type into a Row struct next to its QFileInfo, and rows and types move together. I override sort() and keep sort_column_ and sort_order_, so populate and refresh can reapply the current order after reading the folder unsorted.

Sizes and times have to compare by value, not by their display text, because "1,536 bytes" shows as "2 kB". Type sorts should break ties by name. For names I add a static compare_names that ignores case and compares digit runs by value, and the folder tree reuses it so both views agree. I use a stable sort, and descending order should reverse the full ascending order, ties included. Selection must survive the sort, probably through persistent indexes around layoutChanged. Tests should cover natural name order, every column in both directions with the selection kept, and refreshes that respect the active sort.